The IN/OUT window only offers the control page. The two input emulation pages, one per analog input, cannot be reached at all. Their actions are always disabled. Users need these pages whenever the connected AIO module has that input set to anything other than disabled.

Right now TWndInOut registers page buttons only for ActInOutControl and creates only TrPageInOut. The controller hard-disables ActInOutEmulation1 and ActInOutEmulation2 in UpdateUIToHardware. So the emulation pages have no button and no page object, and their actions could never switch on. I want to list both emulation actions next to the control button. I also want to create one TrPageInOutEmulation per input by passing the index 0 or 1, rather than writing two near-identical page classes. That way one page type serves both inputs.

The enabling logic lives in the controller, in a new UpdateInOutEmulationActions. An action is enabled only when the app is online, the AIO module exists and is compatible, and that input's AnalogInputType is greater than AIO_TYPE_IN1_Disabled. The loop count in the window and in the controller must agree on two. The action names must stay "ActInOutEmulation%1" starting at 1, while the curve index starts at 0. A test should check that offline mode, an incompatible module, or a disabled input all leave the matching button disabled.